Every record or table lock request first asks whether its lock file lives on a database server. Today that check always normalizes the folder path, even in a process that has registered no server at all. That is wasted path work on a hot path. Processes with no server should skip it.

Right now serverFolder calls normalFolder on the folder before it even takes the servers' mutex. It then scans byDataRoot for a root the folder belongs to. ServerLockSessions::find, which LockManager now calls in every lockRecord, unlockRecord, holdsRecord and table-write call, goes through serverFolder first. So a purely disk-based process pays for path normalization on every lock call and gets nothing back. The simple fix is to check byDataRoot.empty() under the mutex and return std::nullopt straight away.

I would rather not hold the mutex while normalizing, since that is filesystem-ish work and would serialize lookups. So I take a unique_lock, test for empty, unlock, normalize, relock, then scan. A server registered in the window just before the relock is simply seen by the scan. One registered right after the empty check is missed by that one call, which seems no worse than a call that arrived slightly earlier. A test should confirm two things. With no server registered, serverFolder returns nullopt and lock calls take the on-disk path. After useServer, folders under that data root still resolve to their connection and lowercased schema.